The test helpers are duplicated and have drifted apart. Temporary directories come in two versions: one in the shared test code, and a second copy in the CLI locate/check helpers that cannot remove trees a test made read-only. "Run a coroutine and wait for it" is written four separate times with different time limits (none, 60s, 100s, 120s) and different failure handling. The /proc process checks are also copied. I want one shared version of each, used by every test, so that a fix or a behaviour change lands in one place and all suites behave the same way.

The CLI test helper header keeps its own copies of things other tests already have. It has a TempDir that makes a "korvel-locate-XXXXXX" directory, throws if mkdtemp fails, can be moved, offers operator/, and removes the tree with a plain remove_all. It has a run() that builds a fresh Runtime and blocks on a future with no time limit, so a stuck coroutine hangs the whole suite. Its is_running parses /proc/<pid>/stat itself, reading the state character two places after the last ')'. Its gone_soon polls that check up to 500 times at 10ms. Meanwhile the process helpers have their own run_on with a 60s bound, the host fixture's block uses 120s with ADD_FAILURE and abort, and the session fixture builds a promise by hand and uses 100s.

I'll make the shared TempDir the only one and move it into korvel::test, since every helper already lives there. To replace the locate copy it has to keep what that copy's callers use: throwing on mkdtemp failure instead of ADD_FAILURE, the move constructor, and operator/. That also lets it drop its gtest include. The move leaves the source's path empty, so the destructor must return early when the path is empty. It also keeps restoring write access before removal, which the locate tests now get for free. The one test that names korvel::testing::TempDir moves to the new namespace.

The coroutine runners go into one run.hpp. The locate header, the process helpers, and the host and session fixtures all use it, and the fixtures pass their strand to a shared run_on instead of building futures themselves. Any call sites of the old run() in the locate tests still need checking against what run.hpp provides, and the bound it uses should be generous enough for the slow session and host tests. The host fixture's old comment, "a hang fails the test", only stays true if the shared runner still aborts on timeout, so I need to confirm that. On the process side, is_running becomes a thin wrapper over a shared state reader: a state of 0 means no process, and 'Z' means a zombie. gone_soon waits on a shared helper for 5 seconds, which matches the old 500 × 10ms poll.

Tests should check three things. First, a moved-from TempDir deletes nothing. Second, a tree a test locked down is still removed. Third, is_running is false both for a missing pid and for a zombie. The existing locate, host and session suites passing unchanged is the main signal that nothing else moved.